On the operators screen, the employee list comes out in Unicode code-point order, with 张三 ahead of 李四, so it does not follow how Chinese readers expect names to be arranged. The employee list and both operator lists should be in pinyin order, and the test should state this.

Today the operators test expects lstEmp to read 张三 then 李四, and it picks row 1 to get 李四. That order is just code-point order: 张 sorts before 李 by code point, but in pinyin li comes before zhang. The lists are probably filled by queries with plain ordering. The fix I have in mind is to sort them with the pinyin collation that other tests already use, the same way departments and mail recipients are being ordered. That is better than sorting in the widget. I also want the database file to stay free of any mention of the collation, so I will not make it part of the schema.

Once the order changes, row 0 of lstEmp is 李四, so the pick index in the test has to move. The test should fix all three lists. lstEmp should read 李四 then 张三. lstOper and lstOperProp should both read 管理员 then 王五, because guan comes before wang in pinyin, and that order cannot pass by accident under code-point sorting.